The main window's public interface is larger than it needs to be. It exposes settings, full-screen and poster-printing entry points that only its own wiring or one key handler uses, and it carries includes and a calculator callback it no longer needs. I want the public surface trimmed to what callers really use, with behaviour left unchanged.

FrmPeriodni publicly declares showSettings, toggleFullScreen and printPoster. showSettings is reached through cmdIzbornik_Click(2) and F3, so it can become private, and the settings dialog test should open it through the tool button the way a user does. toggleFullScreen is a one-line forward to FullScreen::of(this).toggle(), so the F11 case in KeyHandler can call that directly, with the include moving to that file. printPoster only backs the ViewPanel::printWanted connection, so a lambda calling picture::print there does the same job. exportPicture stays public and its comment drops the mention of the poster on paper.

In the same pass I drop the element-name callback passed to CalculatorPanel. That probably depends on the calculator's constructor changing elsewhere, and I still need to check that it now gets names in the current language some other way. With that callback gone, the ElementDatabase include goes too. applyBackgroundPicture moves its image reading to DesignSurface::readPicture. It must still skip a missing file silently and report an unreadable one. Tests should check that F11 still toggles full screen, that the settings button still opens frmConfig in the chosen language, and that printing still works.